The command-line runner has two problems. First, `--csv FILE` always writes the points CSV to the file, even when a JSON dump or a summary was asked for. Only output to the console respects those choices. Second, if building the output text runs out of memory, the tool dies instead of reporting it. Non-ASCII arguments such as Polish file names should also be decoded the same way the rest of the tool decodes them. The goal is predictable output and a clear, translated error message.

At present runPrint writes pointsCsv(c) straight into cl.csv when a file target is given. Only the stdout branch picks between caseJson, summaryJson and pointsCsv according to cl.dump and cl.summary. So `--dump` or `--summary` combined with a file silently produces CSV. I will build the text once, before the branch, and use that same text for both the file and printOut. That removes the mismatch.

Building the text once also gives me a single place to catch std::bad_alloc, since a large case can make the JSON or CSV string huge. On failure I print a translated "Brak pamięci na %1" message, with "tekst wyniku zbioru %1" filled in with cl.load.dataFile, and return kExitReadFailed, the same code the write failures already use. That means pulling in the texts header for fillIn and tr. Catching only bad_alloc is deliberate: other exceptions are not memory problems and should not be reported as one.

In main, arguments go through QString::fromLocal8Bit. I will switch to a shared argumentText helper so argv decoding is defined in one place, probably with a UTF-8 fallback. The helper itself still needs checking.

Tests should cover two things. First, `--dump` and `--summary` with `--csv` to a file write the JSON or summary, and `-` still goes to stdout. Second, a non-ASCII data-file path arrives intact.